Reading a mesh file can crash the viewer. A regular file is mapped into memory, so if another program truncates it while we read, the process dies instead of just stopping early. Input from a pipe or FIFO is held in full in memory before any parsing, so memory grows with the input, not with the mesh it describes. Huge inputs can exhaust memory until the system kills us. I want files and streams read with bounded memory. A file that changes mid-read should end the read cleanly and be reported as changed. Runaway input should stop with a clear outcome rather than a kill.

Today `read_open_file` calls fstat and handles three cases. A directory fails with EISDIR. A regular file with a nonzero size goes to `read_mapped`. That function mmaps the whole file, hands it to `read_mesh_text_in_parts` split by `parts_for`, and munmaps on a detached thread. Everything else goes to `read_stream`. It appends 64 KiB blocks into one std::string and parses only at the end, catching bad_alloc to return `out_of_memory`.

The mapping is the real hazard. If the file shrinks while we read, touching a page past the new end raises a bus error, and nothing in this code can turn that into an outcome. The stream path has a different cost. It keeps the whole text alive next to the growing lists. On a system that overcommits, running out of memory is more likely to end in a kill than in a bad_alloc we can catch. So the catch gives weak protection.

I'd rather stop mapping altogether than try to rescue the mapping. One alternative is a SIGBUS handler with a jump out of the parser, which means process-wide signal state inside a library call. Another is reading a regular file fully into a buffer, which doubles memory just as the stream path does now. Reading in bounded chunks serves both kinds of input. A regular file can still be split into parts, one per core, each reading its own range in chunks. A stream is read in order by a single reader as its bytes arrive. A file that shrinks then just gives a short read, and the reader reports that it was cut short. For memory I'll cap the lists at half of physical memory, from sysconf pages times page size, halved. If sysconf gives nothing usable there is no cap (SIZE_MAX). Stopping there returns `out_of_memory` while memory is left to draw with. The chunk size comes from the plan's default of 1 MiB.

The chunked reading itself belongs in a separate reader, `read_source`, which still needs writing. It must handle records cut across chunk and part boundaries, skip a byte-order mark at the start, and refuse overlong records. The outcome set grows with `read_failed`, for a read error part way through, and `overlong_record`. A single enum plus an out-parameter string no longer says enough. So `read_mesh_file` will return a report carrying the outcome, the system's reason, and whether the file changed. The reason is filled for `cannot_open` and for `read_failed`. Tests and other callers that pass a reason string must move to the report.

Edge cases need care. A regular file of size zero can still have text, as kernel pseudo-files do, so it must go down the stream path rather than be treated as empty. The changed flag is set when the reader was cut short. For a regular file it is also set when a final fstat fails or shows a different size or modification time from the start, which catches files that grew or were rewritten in place. I'll expose a variant taking an already open fd and its starting stat, so a caller that has the descriptor need not reopen by path. The parsing tests also need a way to feed text through the same chunked path, with chosen parts, chunk size, threading and list cap, so I'll add one that takes a string.

The tests should pin down that the lists come out identical to a single plain reading whatever the chunking. That means chunks down to one byte, a few bytes, and the default, each with one to several parts, on threads and off. The differential test should draw small random chunk sizes against one to seven parts. The file tests should keep covering regular, empty and piped input, and the reason text on failure. A truncation during reading should end with the changed flag set and no crash.